The editor's bindings test checks that each settings control writes its key, marks the cover unsaved and redraws the right sheet. It never checks the text box on the same page. Font, colour or alignment settings could stop restyling the contents, inner or outer text box, and margins could stop moving it, and the test would still pass. Each setting should state whether it changes how its page's text box looks, where it sits, or neither, and the test should hold every control to that. The editor tests also repeat the same helpers and file-writing code, and that duplication should go.

Today EachControlWritesItsKeyAndRedrawsOnlyItsSheet walks the binding table and, for each row, changes the control. It then checks the saved key, the unsaved flag, and which of the two previews was redrawn, using two boolean redrawn() calls. Nothing in it looks at the SheetTextBox the user is typing into. A wrong or missing hookup between a setting and the text box slips through unnoticed: a colour that only reaches the preview, or a margin that never moves the box. I want each binding row to say what it does to its page's text box, through an effect field with TextBoxLook and TextBoxPlace. The test should then fail whenever a control's observed effect differs from what its row claims.

To find the box a control belongs to, I walk up from the control through parentWidget() until I reach a page whose object name is TextTab, InnerTab or OuterTab. I map those three to ContentsBox, InnerTextBox and OuterTextBox. Controls on the back tab, or on any page without a box, get nothing and skip the text-box checks. This beats adding a box field to every row, because the page structure already holds that information. I take the box's "look" as one string: the font's toString(), the Base and Text palette colours, and the first block's alignment. Comparing that string before and after is enough to tell a style change from none. Geometry alone stands for "place." The checks are symmetric. A look-changing control must change the look and nothing else may. The same goes for place, so a margin that also restyles the box gets caught.

The redraw assertion gets simpler once redrawn() reports "both", "back" or "front" as a single value. That helper, like action(), box(), picture() and write(), belongs in the shared fixture. The Commands and Undo tests each carry their own copies of action and picture, and a write helper removes the hand-rolled QFile blocks for presets. The includes this file pulled in for QAction, QCheckBox, QSpinBox, QTest and the rest can then come from the fixture.

coverArchive currently fakes the archive format by hand. It writes vorn.ini and a .vrz.txt with the ~contents~ markers in win1252, then zips them. That ties the test to layout details it doesn't care about. I'd rather load the lines into a fresh CoverDocument with LoadIniFile, set Contents, and save through CoverFileContext and SaveAsFile. That way the archive is exactly what the program writes. The cost is that these tests now rely on the saving path working. Its parameter becomes raw bytes rather than a string list. In ControlsShowWhatAnOpenedCoverHolds the option buttons join the values map, so one loop checks everything shown. They must not be written into the file, because their state comes from pMethod and the stretch keys, so I filter them out with kOptionValues.

The test for loading a preset and then choosing New belongs with the menu commands. The Commands test for New now checks that texts clear and settings stay, so I drop it here rather than keep two versions. A few bodies tighten too. The enable rules use a bool instead of "0"/"1" strings, and the bold/italic test compares a combined saved pair and a combined font description. TypedMarginsAndSpacingStayInTheirRanges ticks WriteLines once before the loop.

What the strengthened test must pin down: every row's declared effect matches the real change in look and geometry of its page's box, and controls off those pages are ignored. Renaming the test says it now checks the text box as well.